The design settings only let the resistor series be one of the standard E-series, E6 through E192. Users want to pick from their own list of real parts instead of a standard series. Every place that names the allowed series in an error message has to list the new choice, or the messages will be wrong.

Today the settings validator turns down an unknown settings.series with "settings.series must be one of E6, E12, E24, E48, E96, E192." The command line says "--series: 'E7' is not a series (E6, E12, E24, E48, E96 or E192)", and batch rows carry that same line with a line prefix and "series:" in place of "--series:". The work adds "parts" as a series value, probably backed by the new settings.parts array that the design file writer now emits next to grades, r2 bounds, boards, seed and distribution. Because the accepted set is growing, every sentence that lists it must grow with it.

In this test file I only change the expected text of the SeriesUnknown case to end with ", E192, parts.". Its input stays "E97". The other cases stay as they are. I keep listing "parts" after E192, matching the order in the CLI and batch wording. The CLI and batch tests get the same change, ending "E192 or parts". A separate test should still check that "parts" itself is accepted, and what happens when the parts list is empty.